The event writer is meant to be the record of every call, but today it misses calls that are brief. When a call starts and ends before the next hand-over pass, or its start notice was dropped because the queue was full and it ends before a later pass resends it, the event writer never hears of it at all: neither its start nor its end. Such a call should still reach the event writer, start first and then end, behind any earlier records it has not been told of yet, and never twice. Nothing should go out while the event writer is away. The auto tester and auto pager keep their current behaviour.

Today CheckAnnunsForDyingEvent sends an end notice to a consumer only if that consumer was told of the start, as shown by its bit in the record's told field. A record that dies untold is passed over quietly. The existing dropped-notice test pins this down for all three consumers: after the queue drains, the end of the untold call leaves the queue empty, and only the next pass sends the start notices, 307 and then 309. For the auto tester and the auto pager that is right, since they care about what is standing now. The event writer is different, because it keeps a log, and a call that lived only between two passes of rtUpdateEWAnnunciation simply never appears in it.

What I want is this. When a record dies without kToldEventWriter set and the event writer is present, the dying path first hands over every start the event writer still lacks, in the order a pass would send them, and marks each one told. Only then does it send the end, 308, for the dying record. In the dropped-notice case that gives 307, 309, 308, and both the call and the fault end up carrying the event writer's bit, so the next pass sends nothing again.

I considered sending just the dying record's start and end on their own. That would put it ahead of older untold records, for example a call still waiting for the pass, and the log would come out of order. I also considered keeping dead records around until the next pass so that the pass itself could send them. That would change list ownership and the lifetime of records for every consumer just to fix one. Running the same hand-over the pass does, and doing it at the moment of death, keeps the order and the told bits consistent with one piece of logic.

There are several edge cases. If the event writer is away, after rtClearEWAnnunciation, nothing may go out at the end, as before. The end notice must carry the dying record's own fields, such as src_address, and not those of some other call. A record that was already told takes the existing path unchanged. I still need to check what happens if the queue fills again during this flush. Probably the flush should stop and log the same way the pass does, and the end is then withheld, but I want to look at how the pass reports a drop before deciding.

The auto tester and auto pager cases in the dropped-notice test should still show nothing at end, then 307 and 309 at the next pass. So I am giving that table a column for what each consumer receives at the end. For the event writer, the test stops after checking the told bits, because no later pass has anything left to send. The comment above the test needs rewording to describe the split. Reading the codes off a queue is needed twice, so I am moving it into a small helper.

The new test should pin down four things. First, a waiting untold call sent ahead of a brief one. Second, the brief call's start and its 308 with the right source address. Third, an empty queue after the following pass. Fourth, silence when a call dies after the event writer has been cleared.